Exponents in course text look different from one font face to the next. The text encoding has codes for superscript digits 0–9 (codes 134 to 143) and a superscript minus (187). Today they are shown as whatever glyph each face happens to have for them, so a formula's powers can look fine in one face and wrong or mismatched in another. Every exponent should look the same in any face: small, raised digits and minus in the surrounding face, with their tops level with the capitals. Measured widths must still match what is drawn, and printed pages should show exponents the same way as the screen.

At present each character code goes through `displayChar`, and whole strings go through `displayText`. `charWidths` measures every code at or above 32 with one `QFontMetrics` of the spec's font. `textWidth` measures the mapped string in that same font, and `drawText` paints it in one call at `y + fm.ascent()`. The superscript codes 134–143 and 187 probably come out of that mapping as dedicated superscript code points, so their look depends on whether the face has those glyphs and how it draws them. That is the inconsistency.

I don't want to depend on the face's glyphs, so I will draw these codes as ordinary digits, with U+2212 for the minus, in a smaller copy of the same font, and raise them myself. The small font is the base at 0.62 of its pixel size, clamped to at least 1, with underline turned off so an underlined line doesn't get a second, misplaced stroke under the exponent. For the raise, I line up the cap tops: the raised baseline is the normal baseline minus the difference between the two cap heights. That gives the same placement in every face without tuning per face. One open point: the scaling reads `pixelSize()`. I believe `font(spec)` sets a pixel size, but I need to confirm it, because a point-sized font would shrink to 1 pixel.

The symbol face is left out completely. In that face these code values are symbols, not exponents, so `isSuperscript` is false whenever `symbol` is set, and those codes keep going through `displayChar` as before. Codes below 32 still measure 0.

The text is split into runs of ordinary and raised characters, and one helper walks those runs. `textWidth` and drawing then agree by construction: each run is measured or painted in its own font and the pen moves on by that run's advance. I could instead give `displayChar` a special case, but one font per string can't change size in the middle of a run, so splitting into runs is what is needed. `charWidths` measures a single superscript code in the small font. Summing per-character widths may still differ from a run's width by kerning, and that is the same trade-off that already exists for ordinary text.

The painting moves into a free function, `paintText`, which takes any `QPainter` and a `QFont` and returns the advance. It builds its metrics against `painter.device()`, so the numbers fit that painter's device. Its declaration in the header explains the purpose: the same routine should serve the work area's images and the printed page. `drawText` becomes a thin wrapper that sets up clip and pen and then calls it. The printing code still needs a look so that it actually calls `paintText` instead of drawing text its own way.

Tests should check the following. For mixed text such as "x" followed by codes 136 and 187, `textWidth` equals the value `paintText` returns. `charWidths` for codes 134–143 and 187 equals the small font's advance for the digit or minus. A symbol-face spec gives the same widths as before for those codes. In a render, the raised digits' ink sits higher than the baseline digits' ink and tops out near cap height. An underlined font draws no underline under the superscript run.